When the login service sends a broken reply, the fatal error box opens. If the service keeps sending broken replies while that box is still up and nobody has dismissed it, each new reply opens another fatal box inside the first, and the process never ends. A second fatal stop during the box should instead end the process at once, with exit status -1, as the first box would.

Today raiseFatalError hands the text to the registered presenter whenever one is set. The real presenter shows a modal box whose loop still delivers events, so the login socket's handlers keep running. A reply without a second field then raises the fatal stop again and opens a box inside the box, for as long as the peer keeps sending. I'll keep a static "box is shown" flag. While it is set, a fatal stop skips the presenter and takes the existing path: it writes caption and text to standard error and ends the process. An RAII guard clears the flag, because the fuzzers' presenter leaves by an exception. Stopping the socket's notifications during the box would mean reaching into every source of events, so the flag is simpler. The header comment should describe the new behaviour.

The test needs a child that keeps the real box instead of calling flow::reportFatalBoxes, so a new "box-stays" mode skips that call. A 20-second timer calls std::_Exit(3), so a hang shows up as a wrong exit code rather than a stuck run. The service sends "1" up to five times, 300 ms apart, and stops once a send fails. The test checks that stderr contains "错误: 运行时出错!" and that the exit code is 255.